Today, while a page fetch is running, the user can still click and type in the windows, and those keys land in the page once it arrives. There is also no way to give up a fetch from the keyboard. What is wanted is this: while a fetch is in progress, a window's content takes no pointer or key input, and Escape abandons the fetch. The program's Ctrl shortcuts, such as closing a window or quitting, must keep working. When the fetch ends, the focus goes back to the widget that had it. This keeps stray input out of pages and gives the user a way out of a slow fetch.

Right now the window adapter builds the GTK window, wraps the view host, and connects only "close-request" so it can learn about a close. Nothing in it knows whether a fetch is running, so every widget in the window keeps getting input the whole time. The program side is getting a listener on FetchGate that reports whether a fetch is running. That listener calls a per-window busy setter on every open window, so the adapter needs that setter plus the state behind it: a busy_ flag and the widget that had focus before.

To block the content I plan to make host_ insensitive. An insensitive widget gets no pointer or key events at all, and it doesn't depend on any particular page behaving. Making only the host insensitive, not the whole window, leaves the window itself alive for its own pointer and for shortcuts. Insensitivity alone still lets keys reach the window, and Escape needs to be caught somewhere. So I'll put a key controller on the window in the capture phase, ahead of every child. While busy_ is set, it cancels the fetch through FetchGate::Instance() on Escape and swallows every key without Control. Keys with Control pass through, so close and quit still work. When not busy, it returns FALSE and normal handling goes on.

Focus needs care. When going busy I record gtk_root_get_focus, because desensitizing probably moves focus away. The stored widget might be destroyed before the fetch ends, so I hold it through a weak pointer, remove that pointer before restoring focus, and also remove it in the destructor if it is still set. The setter does nothing when the state is unchanged or the window is already closed. That way a closed window's host isn't touched, and repeated notifications don't record focus twice.

Tests should check several things. Plain keys typed during a busy period don't reach the page. Escape cancels the fetch. Ctrl shortcuts still act. Focus comes back to the earlier widget, or nothing breaks if that widget was destroyed in the meantime. Finally, tearing down the adapter while it is busy leaves no dangling weak pointer.